The scene chooser's tests only show that each rule holds roughly. They run a seeded generator many times, build histograms and check loose bounds such as "more than 300" or "fewer than 25". A rule can break, or a boundary can move by one, and these tests still pass. They also miss the exact number of redraws, the sleep per draw and the play-count bookkeeping. I want tests that pin down every chooser rule exactly: which scene comes out, how many draws it took, how long the chooser slept, and how the play counts and last slot change.

Today the tests wrap a seeded `RuntimeRand` in a fake `ChooserEnv`, call `ChooseNextScene` hundreds or thousands of times and look at histograms. Their checks are a scene appearing or not, a count above 300, the empty scene below 25, and a play count at most `2800 / 28 + 3`. Those bounds depend on the seed. They cannot tell "forced one time in four" from "one time in five", or 98 permitted redraws from 99. The all-off test also only checks `sleptMs >= 41 * 25`, which says nothing about how many tries were actually made.

The cause is that the generator is real, so a test cannot say which path a call takes. I will make `Rand()` return a scripted list of rolls. It flags a failure if more rolls are drawn than were scripted, and it exposes how many are left so I can assert that all of them were used. Each case then walks exactly one path. The chooser turns a roll into a slot as roll % 28 + 1. So roll 0 is slot 1 (scene 20), roll 1 is slot 2 (scene 22), roll 26 is the birthday slot and roll 27 is past the table. Other rolls steer the remaining cases.

I could keep one TEST per rule. But the assertions are the same every time: the chosen scene, rolls exhausted, `sleptMs == 25 * draws`, `calls` incremented, `kSlotScene[lastSlot]` equal to the scene, and the expected play counts. So one table of rows with a short reason string for each is shorter and easier to extend. Each row carries a small world (billboard, update, calendar, winamp, plane, motif, birthdays, one switched-off scene or all of them, and a date), the rolls, the scene, the draw count and optional preset state. The preset state is lastSlot, calls and one preset play count. For the expected counts, one marker means the chosen slot counts once, one means nothing is counted because the scene was forced, and a third means the counts were cleared before the empty scene was counted.

The edges I want to nail down are these. For the last slot drawn again, 98 rolls of 0 then 1 still give scene 22 after 99 draws, one more 0 gives the empty scene after 100, and 101 zeros stop after 101 draws. The slot past the table is refused. For the limit, a preset count of 2 still plays and 3 is refused, and with `calls = 27` a count of 3 plays. With scene 20 switched off, 38 refusals then roll 1 gives scene 22, but 39 refusals end on the empty scene and clear the counts.

For the forced scenes I check the exact roll that forces and the exact roll that does not. The birthday is forced on roll 4 and not on 5, and a switched-off birthday is not forced. The player forces the musician on roll 1, draws on roll 3, and does not force when the musician was the last slot or is switched off. A billboard click forces the paster without drawing, unless the paster is switched off. The billboard forces on roll 9; the start motif forces on roll 1 and takes the one-in-nine roll on the ninth. With a calendar sheet the paster is refused even when drawn. Forced scenes must leave the play counts untouched. I also cover the plane being off or on, and the seasons: carnival on 10 February, advent up to 25 December but not 26, and Easter on 3 April but not 7.

The all-off test now scripts 41 rolls cycling through 0 to 26, expects all of them drawn, and compares the whole count array with only slot 0 at 1. Nothing else in the file uses the old fake, so I drop it together with the `<algorithm>`, `<map>`, `<set>` and fake-script-host includes. Whether the fake script host is still used elsewhere needs a look.